The speed-test check currently has its own test case with its own maintenance step, apart from the capture tests. Fold it into the existing marker-search-and-replay test so that one maintenance step covers both. The check must still fail unless the speed button prints exactly two "Min val" lines in their two formats. This likely saves a separate session and keeps the maintenance checks together under one documented test.

Today `SpeedTestPrintsTwoMinValLines` is its own `TEST_F(EngineSession, ...)`. It calls `RunMaintenanceStep` just to press `SETUPPANEL_SPEED_BTN` and regex-match the output. The pattern wants two lines. Each starts with "Min val", then a number with an optional exponent, then "s - ". The first line then has an integer part, and the second has "0.0" followed by five digits. Both end in six decimals and a newline. `MarkerSearchAndReplayOfCaptures` already runs a long lambda inside a maintenance step, so the speed press can run there too, probably saving a second session and step. I keep the same `head`/`tail` regex and the `<< out` diagnostic, so the check stays as strict as before.

Where the press goes matters. That lambda uses `hl::StopProgressAt(2)` to cut the search short. I place the speed press after `hl::ResetProgress()` so that no leftover stop point can affect it. I bind the result to a local `const std::string out` inside the lambda, since the outer `out` capture no longer exists. The separate test's comment goes away, and its condition becomes the opening clause of the combined test's "Fails when ..." comment, so the header still lists every failure the test covers. It would be worth checking that nothing else refers to the old test name, such as a filter list.